The side-panel buttons in the scoring windows and their matching menu entries behave as two separate things. When a button is greyed out, its menu entry stays active, and a shortcut can still fire. For example, "Rückgängig" with an earlier series shown stays reachable by Strg+Z or from the menu. Each command should be one thing, so that the button, menu entry and shortcut always agree on being available.

Today Schusseingabe gets its "Abkommenseingabe öffnen" button from addButton as a QPushButton and connects to clicked. It then hands the window menu a separate entry made of a label, "Abkommenseingabe", plus that button. The menu label lives apart from the button, and whatever the menu does with the button, nothing ties its enabled state to the button's. Undo is where this shows: the button can be greyed while the menu entry and Strg+Z still act.

I am moving every window onto one QAction per command, created by addCommand. It takes the object name, the button caption, an optional menu label and an optional shortcut. The menu plan then takes the action itself, and handlers connect to triggered. Keeping the button and a separate menu item in sync by hand would only repeat the bug, so that is not the way. The menu label still has to be passed on its own, because captions like "Abkommens- eingabe öffnen" carry a break meant for the button. Form1 and the other windows, including the print and time-analysis hook in the analysis window, need the same switch. The test should check that "Rückgängig" exists as exactly one action, and that its enabled state matches the Undo button. With an earlier series shown, Strg+Z should leave the shot lists and the store untouched.